Right now the gameplay, the board and the deck each ask the global edition settings on their own whether the game runs as chain, bowling or pair. They ask at different moments, so a single level can mix rules. The fix: the edition is decided once, when a level starts. The board and deck should take their rules from the gameplay, and the joker should follow those same rules.

Today gcGameplay's joker handling checks IsChain() to pick between using the joker on the current card and arming it. Separately, gcBoard builds its gcDeck from gcGlobals' IsChainMode(), sets the deck mode again in LoadLevel, and keeps its own IsChainEdition/IsBowlingEdition helpers. That is several independent readings of global state. If they drift apart, one level plays under mixed rules. I want the gameplay to own one gcEditionRules value, set from gcEditionRules::Selected() in the constructor and again in StartLevel. It should be set only after the level file parses and its "level" element exists, so a refused level leaves the current rules untouched.

The board takes a const reference and stores a pointer, so rules_ has to be declared before board_ in gcGameplay. Reassigning rules_ in place keeps the board's pointer valid, so no rebinding is needed. The joker branch becomes rules_.JokerTurnsCurrentCard() instead of IsChain(). The board's constructor signature changes, so the tests that build boards must pass world.rules. A test should pin down that the joker's behaviour follows the edition selected when the level started.